The renderer removes its hidden temporary files only when it is ended by SIGINT, SIGTERM or SIGHUP. Any other signal that ends a process by default leaves those half-written hidden files behind in the output folder. That includes SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGXCPU from a CPU limit, SIGXFSZ from a file-size limit, and the real-time signals. Every such externally sent signal should clean up too. Faults of the program itself should keep their default action for debuggers and sanitizers. The exit status after SIGINT, SIGTERM and SIGHUP must stay 128 + the signal. Signals that were ignored at startup must stay ignored.

Today installSignalCleanup installs removeTemporaryFilesAndExit for the three entries in kCleanedSignals. It skips any signal whose previous disposition was SIG_IGN. The handler sets exiting and waits until creating drops to zero. It unlinks every slot in the kLive state and then calls _exit(128 + signal). The handler's sa_mask holds the same three signals, so a second one waits during cleanup. Any other terminating signal bypasses all of this, and the temporary files stay on disk. That happens when a parent sends SIGQUIT, when the output pipe closes, or when a resource limit fires.

My plan is to widen the set to every signal that ends a process by default and comes from outside: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGIO, SIGPROF, SIGVTALRM, SIGXCPU, SIGXFSZ, SIGSTKFLT, SIGPWR, plus SIGRTMIN through SIGRTMAX. I leave out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS, because a handler there would get in the way of core dumps, debuggers and sanitizer reports. SIGRTMIN is not a compile-time constant, so cleanedSignals has to build the set at run time. Installation then loops from 1 to NSIG and uses sigismember on the mask to pick the signals. This keeps a single source for both the mask and the installation list. The loop checks that sigaction's query succeeds before it reads previous, and it still leaves ignored signals alone.

The exit status needs care. Scripts may test 128 + signal after SIGINT, SIGTERM and SIGHUP, so those three keep calling _exit. For every other signal the process should die of the signal, as it would without a handler, so a parent's WIFSIGNALED check sees no change. The handler therefore resets that signal to SIG_DFL and raises it. The signal is blocked while its own handler runs, so the raised copy stays pending until I unblock it with sigprocmask, and that kills the process. The _exit(128 + signal) afterwards is only a fallback and should not normally run. All of these calls are async-signal-safe. Because the handler no longer always exits, I rename it removeTemporaryFilesAndEnd, and the tail moves into an endBy helper that uses endsByExit.

The header comment needs to describe the wider set, the two ways of ending, and that ignored signals stay ignored. The test helper ScratchFolder::start gains an optional signal to ignore in the child, so a test can check that an ignored signal stays ignored. It also sets RLIMIT_CORE to zero so the killed renders leave no core files. Some of the newly handled signals, such as SIGQUIT and SIGXCPU, dump core by default.

The test should not hard-code the list. It should find every signal whose default action ends a forked child, excluding SIGKILL and the faults. It should reap children that stop rather than die, with WUNTRACED followed by SIGKILL. For each signal found, it interrupts a render while it is writing and checks three things: the hidden ".out.wav." file is gone, out.wav still holds the previous take, and the status is exit 128 + signal for the three legacy signals and WTERMSIG equal to the signal for the rest. It should also assert that more than three signals were found, so the test cannot quietly collapse back to the old set.